Merge and Overlay have a trap. The file chooser opens with the current map's own file already filled in, so pressing Enter combines the map with itself. The chooser should open in the map's folder with no file proposed. If the user still picks the map in memory, even under a different spelling of its path, the program should say "This is the map in memory." and change nothing.

Separately, the hidden "Import ESP File" command should open a dialog of that title. In it the user can browse for a .esp file, and Import is only enabled once a file is chosen. For now, Import should change nothing.

Today CombineMaps receives an initialPath and hands it straight to the open-file chooser. The existing overlay test expects that path to be "/maps/home.map", the map already in memory. Because the chooser proposes that file, Enter alone merges or overlays the map onto itself. That is never what the user wants, and it leaves the map dirty for no reason. I want to rename the parameter to mapFile, since it now means "the map in memory" rather than "where to start browsing". From it I derive only the absolute folder, and pass that as the chooser's initial path. When mapFile is empty, as for a new, unsaved map, the folder stays empty too.

Dropping the proposed file is not enough, because the user can still navigate to the same file by hand. So after the chooser returns a path, I compare it with mapFile. If they match, I show an information message, "This is the map in memory.", and return false before any busy scope, combining or refresh. A plain string comparison would miss "/maps/./home.map", relative names or links. I therefore resolve both names: canonical paths when both files exist, absolute paths otherwise. An empty name on either side never counts as the same file, so an unsaved map or a cancelled chooser passes through unchanged.

The test for this runs once each for Merge and Overlay. It answers yes to the warning, then returns the fixture's own second map spelled with an extra "/./" segment. It should pin down four things: CombineMaps returns false, the last log line is the information message, the star count stays at two, and ManagerRequiresSaving stays false with no refresh called. The existing overlay test changes to expect "/maps", the folder, as the initial path, with a comment that no file is proposed.

The second part concerns the hidden rImportESP action. At present it is created invisible and disabled, and nothing is behind it. I want a TfImportESP dialog built on the prompter, following the shape of the other import dialogs. Its title is "Import ESP File". It has a Browse button (rBrowse) that asks the prompter for a file with the filter "Extended System Profile Files (*.esp)", and the chosen path goes into rImportFilename. The rImport button is enabled only while a name is present. The rIntoSector combo starts empty, and the rRecords label reads "Number of Records : ". A cancelled chooser must leave the name empty and Import disabled. For now, pressing Import should do nothing beyond what the dialog already asked. The test checks this by asserting that the prompter log holds exactly the two chooser entries.

Elsewhere, the main form has to create the dialog and connect the action's triggered signal to its exec. The action stays invisible, but it must no longer be disabled, or it can never fire. The main form test for this presses rClose through the modal hook. It also checks that the action is still hidden and that the universe is not marked as needing a save.

The dialog test file needs the new dialog header, plus QFileInfo to build the "/./" path and QLineEdit to find the filename field. The ChoicePrompter records every chooser request in Choices, so indexing Choices at 1 checks the filter on the second Browse. The first Browse was cancelled through a nullopt answer.